The report repository code spells the same column names of the report tree and layout tables as separate string literals in several places: the manager form, the manager data module, the import/export code and the save-as dialog. The name-column length of 30 is also defined twice. One misspelt or renamed column in a single copy would only fail at run time, when a field lookup comes back empty. I want each column name, and that length, defined once and used by all of these places, with no change in what users see or in how data is stored.

In the manager form, an anonymous namespace defines IdTree, IdParent, IdLayout, Description, Standard and ButtonIcon as QStringLiteral constants. Further down, the form still writes some names inline: "VersBD" when it relabels that field as "Version", "TypeObjet" in isReport and isSheet, and "Layout" in designReport and writeStyles. The data module, the exchange code and the save-as dialog each keep their own copies of the same strings. The data module and the exchange code each also declare a DescriptionLength of 30. Nothing checks that these copies agree.

The fix is to move every column name into one shared header in the repository folder, in a namespace of its own, with DescriptionLength beside them. Each file then pulls in the names it uses. In the form, I keep the local spellings through using-declarations inside the existing anonymous namespace, so the many call sites that say IdTree or Description stay as they are. The names that were inline literals I write fully qualified, as rz::reportcol::VersBD, rz::reportcol::TypeObjet and rz::reportcol::LayoutField. Those are used in only a few places, and the qualified form makes it clear at each call which column is meant. The shared constant is called LayoutField rather than Layout, because the data module already used that name. A bare Layout would probably read as the report layout object itself.

I considered doing the cleanup only inside this file by adding local constants for the inline names. That would remove the typos here but keep the duplication across files, and the goal is a single definition. I also considered adding accessors on the data module. That would tie the column names to the data module class, which the exchange and save-as code already include, so a plain header of constants is lighter.

Some things stay local on purpose. ObjectMime and IdRole belong only to the form's drag-and-drop and model code, so they remain in its anonymous namespace. The loop that hides fields such as "Formulaire", "FiltreSQL", "MenuOrder", "ButtonIcon", "ButtonHeigth" and "ButtonWidth" still builds its names from char literals. I leave that loop alone for now, but it still needs a look to decide whether it should use the shared names too. "ButtonHeigth" is spelt that way in the loop, and any shared constant has to match the real column name exactly, not a corrected spelling. In the exchange code, the lambda in objectAt has to change from const char* to const QString& so that it can take the shared constants directly.

In the save-as dialog, the small anonymous namespace goes away and is replaced by a using-declaration at file scope. The data module drops its whole local block, including its own DescriptionLength. I need to make sure no file ends up with a local constant and a using-declaration of the same name in the same scope, which would cause an ambiguity.

Tests should show that behaviour does not change. The layout grid still shows the "Version" label. isReport and isSheet still tell reports and style sheets apart by TypeObjet. Designing a report and writing styles still read and write the Layout field. An export followed by an import still round-trips every Entry field, including the long description and the applicable-styles flag. A test that checks each shared constant against the database column names would catch any typo early.